Drawing facets is slow while a full-window fill is being held back and painted lazily. Every span drawn over it pays extra bookkeeping: a per-span check, a scan of every owed-range slot and a hunt for a free one. I want that per-span cost cut down, and the rendered pixels must stay exactly the same.

Right now `FacetDrawer::draw` walks the rows once. Inside the per-span lambda it tests `fill_.active()` and `reads_under`, then calls `settle` or `cover`, then the painter. `DeferredFill::cover` is out of line. It loops over all `ranges_per_row` slots whether they are used or not, treats empty slots as free, and rescans for a free slot on every split. I plan to give `OwedRow` a `count` so only live ranges are visited. A wholly covered range is dropped by moving the last range into its slot, and a split appends at `count`. `cover` becomes inline. `start` sets `count` to 1, `settle` and `finish` loop to `count`, and `finish` resets it to 0.

In `draw` I hoist the fill choice out of the span callback. When the fill is active, one `paint_rows` pass does only `settle` or only `cover`, and a second pass paints. This does rasterise the facet twice, and I expect the branch-free loops to be worth that. It is correct because each row's owed ranges depend only on that row's spans, so settling or covering the whole facet before painting matches doing it span by span. Tests should compare against an eager fill. They should cover more than four splits in one row, so the right piece is painted early, blend modes that read the destination, and spans outside the fill window.